A relay server started with krelServer is found only through its UDP broadcast, so players outside the local network cannot discover it. I want the server, when started with `--register HOST[:PORT]` (repeatable), to report itself to those list servers every few seconds. A game in progress should be marked as such, so remote players can find the relay and see its state.

Today the server header's `ServerOptions` carries the port, the announce and counter intervals and the relay limits. `ServerApp` owns a listener, a UDP announcer and timers for tick, announce and counters. Nothing reports the relay to a list server. I'm adding `register_with`, a vector of "HOST[:PORT]" strings, plus a `register_ms` interval of 5000. `ServerApp` also gets a `ListRegistrar` held by unique_ptr, so a server without `--register` allocates nothing. Registering is a separate `StartRegistering` step after `Start`, not part of `Start`. That keeps `Start`'s error ("cannot listen on TCP port") apart from a bad list-server target, and registering needs the port that `Start` has bound.

With no targets it returns true. The status callback reports players online. It reports a running game when the relay is not listening and has players. main has to parse `--register`, list it in the usage text and exit with the error. Tests should cover the registration round trip over loopback, and a bad target making `StartRegistering` fail.